In the plan window, the texts on a level shift whenever the user pans at one zoom. With the whole plan on show, texts can also end up under the legend. Texts should stay where they are while panning, and keep clear of the legend and grid bubbles when the plan is fitted. Today the plan is hard to read while the user moves around it.

Today drawLevel takes a placement memory pointer and a findings pointer and returns only the PickBoxes. The canvas places texts against whatever part of the plan is visible, so every pan step lays them out afresh. To fix this, the drawing has to be told more: the whole model's fitted frame (with room for bubbles and space below), areas to keep clear such as the legend on the fitted view, and whether the legend takes the key. Adding more loose pointer and flag parameters would keep growing the signature. Instead I gather them into one context argument, and drawLevel returns a picture that carries the boxes and, probably, whatever else the canvas needs later. The canvas then stores that picture instead of bare boxes.

Every caller has to follow. This test draws two open documents one after the other on the same surface, and now reads the boxes out of the returned picture. It should still pin down that each document yields exactly one box and that drawing one leaves the other's level count at 2. Default context values, with no memory, findings or keep-clear areas, must keep today's plain drawing for tests like this.